When a chat message is not sent to a member because that member's key changed, the chat window shows nothing useful. The user should see why, and the member's information, where the safety number can be compared, should open right away so the check happens before anything else goes out.

In frmChat::Send, after the line goes out, I set lblDelivery_ to the delivery text and show it only when there are rows. The delivery status now reports withheld rows, and a key-changed row carries a long explanation ending in "before anything goes to … again". That text is far longer than the existing one-line status, so the label needs word wrap or it stretches the window. Then I ask delivery_ for the names whose key changed. If there are any, I open the first one through hub_.ShowUserInfo. The hub's default does nothing, so windows without a main window stay quiet. ChatWindows forwards the call to whatever the app registers.

I open only the front name rather than one window per member. That avoids a pile of dialogs, and the delivery label already lists everyone who was skipped. Unlike the compose window, the chat input was already cleared or handled by the existing flow, so I leave that part alone. A test should check two things: a key-changed recipient triggers ShowUserInfo with that name, and a normal send triggers nothing.